The configuration file code carries its own copies of low-level POSIX chores: an owning descriptor, writes that survive short writes and interruptions, reads capped at a size limit, disk flushes and non-blocking flock attempts. Several other files repeat the same chores with small differences, so fixes land in one place and not the others. The in-place overwrite also asks the file system to claim room ahead, which brings nothing the growth write has not done already and can fail a write needlessly. Everything should share one behaviour, and the overwrite should drop that step.

Right now this file defines its own `Descriptor` class whose `close()` returns the close error. It has a `writeAt` that loops `pwrite` over `EINTR` and short writes and maps a zero-byte write to `EIO`. Its `readAll` reads in 64 KiB chunks and gives up one byte past `ConfigFiles::sizeLimit`, and a `tryLock` retries `flock` with `LOCK_NB` over `EINTR`. `EditLock` holds a raw int and closes it in its destructor. The file reading in the patch files, the staging copy and the run lock each have their own hand-written version of these loops. The run lock even has its own `wouldBlock` helper. I want one shared set of helpers in `posix/Descriptors.h` and every caller using it, so that interruption, short I/O and the lock outcome are handled the same way everywhere.

For this file that means `using Posix::Descriptor`, with `writeAt` becoming a thin call to `Posix::writeAllAt`. `readAll` calls `Posix::readAll` with the size limit and returns nothing on any non-zero result. `syncFolder` and the final flushes go through `Posix::syncToDisk`, and every lock attempt uses `Posix::tryLock`. The shared descriptor closes through `reset()`, which reports failure as non-zero with `errno` set. So in `writeTemporary` and `writeOver` I keep the close result counting, by turning `reset() != 0` into `errno`. For a file just written, a failed close must still fail the write. `EditLock` keeps its `Posix::Descriptor` as a member and loses its destructor, because closing the descriptor is what lets the next process in, and the member now does that. `folder()` still returns -1 when nothing is open.

The room-claiming step in `overwrite` is the real behaviour change. After a longer text has been grown with blanks, the file is already `span` bytes long, so `reserveFileRoom(fd, span)` only claims what the blanks claimed. A call that grows the file instead would fill it with zeros, and zeros read as no configuration. It also fails the write, and undoes the growth, on any error other than the three "not supported" codes. That probably turns some file systems' answer into a refused save for no gain. On copy-on-write file systems it also does not guarantee the overwrite will find room. So I drop it and the `FilePlacement` include, and rewrite the step comment to say what still holds. A failure in the growth write is undone with `ftruncate`. The overwrite itself needs no new room on file systems that write in place, while on APFS or Btrfs it may still fail midway, which is what `touched` records.

The check that a pending copy holds a configuration moves to `ConfigText::objectIn`, since the header now says the text's meaning belongs there. `holdsConfiguration` leaves the `ConfigFiles` interface, and its other callers need a look.

On locks, I spell out that any `flock` error other than `EWOULDBLOCK` means a file system without locks, and the edit goes ahead under this process's mutex alone, without waiting. The run lock used to also accept `EAGAIN` as "held". That only stays equivalent if `Posix::tryLock` treats the two alike or they share a value on the target, which I should confirm.

Tests should pin down several things. A read of exactly `sizeLimit` bytes succeeds and one byte more fails. Writes complete across short writes. A failed growth write leaves the old bytes and the old length. Shorter and longer texts end at the new length with no padding left. A close error surfaces from `writeTemporary`. An unlockable folder gives `EditLock` error 0 with `held()` false.